The set-status tests only build and pass on POSIX systems. They include unistd.h and sys/stat.h directly, create FIFOs with mkfifo, and join paths with hard-coded forward slashes. On Windows the file does not compile. If it did, its paths would be wrong, and "hidden" test files would not actually be hidden, because Windows does not treat a leading dot as hidden. We want these tests to build and give meaningful results on Windows as well as POSIX, so that the set-status logic is checked on every platform we ship.

Right now the set-status tests are tied to POSIX in three ways. They include unistd.h and sys/stat.h for mkfifo. They build every path by gluing "/" between pieces, as in source() + "/" + relative and destination() + "/docs/" + relative. And they assume a name starting with a dot makes a file hidden. The sourceFile and backupFile helpers, SpecialFilesAreNeverOpened, BackupInsideTheSourceDoesNotMakeTheSetRed and CheckSetCurrentOnASubtreeUsesTheSetsMapping all depend on at least one of these.

Other test files in the suite are moving to a shared set of helpers in the test support code: test::kSep, test::native, test::makeSpecial, test::makeHidden, test::setReadOnly and test::namesIn. The sensible step is to use the same helpers here, not to scatter #ifdef _WIN32 blocks through this file. With the helpers the test bodies stay the same on both platforms, and only the support layer knows what a separator is or how to make a special file.

For paths, the root comes from source() or destination() and is probably already native. I join relative pieces with test::kSep plus test::native(relative), or wrap a whole suffix such as "/docs/a.txt" in test::native. That keeps the test tables readable with forward slashes. The subtree argument to CheckSetCurrent needs the same treatment, since the set's mapping works on native paths. So do the nested source and backup paths in the inside-the-source test, including the destination string passed to EvaluateSetStatus. The directory-where-a-file-should-be case also needs a native path for makeDirs.

The FIFO test moves from mkfifo to test::makeSpecial, and each call becomes ASSERT_TRUE instead of ASSERT_EQ against 0. The point of that test is that the status walk never opens a non-regular file. On POSIX a FIFO with no writer proves this, because an open would block. On Windows makeSpecial has to produce something that is not a regular file. Whatever it creates, the expected result stays NotCurrent: the source FIFO should be skipped, and the backup entry standing where b.txt's copy belongs should count as no copy.

The hidden-file case is the one edge that needs real thought. ".a.txt" and ".S/b.txt" are expected to leave the set Current, because hidden source entries are ignored. On Windows that only holds if the hidden attribute is set. So after creating the files I call test::makeHidden on both the file and the ".S" directory. On POSIX, makeHidden presumably does nothing, and the dot name still does the work. Hiding the directory, not only the file inside it, checks that a hidden directory is not descended into.

Once these are in place, unistd.h and sys/stat.h are no longer needed and can go. The expectations themselves must not change: Current, NotCurrent and the SetChanged counts stay as they are, so the tests keep pinning down the same behaviour. I still need to check that test::native turns forward slashes into the platform separator and leaves POSIX paths alone. I also need to check that makeSpecial's Windows object is one the status code treats as non-regular.